wbctl install and its removal trust every file listed in the desktop entry's record blindly. If another program has since put its own icon at one of those paths, or someone has edited an icon, install overwrites it and removal deletes it. A symlink at the entry path is also followed as if it were the entry. Install and removal should touch only files that are still exactly what install wrote. Install should refuse to replace anything else unless the user passes --force. Removal should leave such files in place and say so, so that other programs' files are never lost.

Today `ReadExistingEntry` checks for the entry with `Exists`, which probably follows links. It reads the entry and throws at once when the text is over `kMaxEntryBytes` or lacks the record. No caller can decide for itself what to do with an entry that is not ours, so there is no room for a `--force`. `RemoveRecorded` filters the record's files to the ones install writes for this copy and then unlinks each one. Nothing checks that the file at that path is still the one install wrote. The record lists names only, so a same-named file from elsewhere cannot be told apart from ours.

The root cause is that the record holds names and not contents. I want the record to keep, next to each file, the SHA-256 of the bytes install wrote, in lower-case hex. The desktop entry side gets a `sums` map and a `hasSums` flag. `hasSums` lets a record written before sums existed still be handled. Install fills the map from the same `iconBytes` it writes, through a `ContentSum` helper built on GLib's checksum. Other options were comparing sizes or modification times. I don't want those: sizes collide, and times change on copy. A content hash is what tells "changed since" apart from "ours".

`ReadExistingEntry` should report the facts and stop judging. It uses `lstat`, so a link is never followed. ENOENT means no entry. Any other error still throws. Anything that is not a regular file, or is over `kMaxEntryBytes`, counts as existing but not ours, and the record is kept only when `ours` is set. The foreign-entry text becomes `ForeignEntryMessage` so each caller can add its own hint. Install adds "(--force replaces it)". The uninstall command probably relied on the old throw, so it needs a look to make it check `existing.ours` itself.

The core is a single check, `CheckInstalledFile`, that returns missing, ours or other, and both install and removal use it. A failed `lstat` is missing on ENOENT and other for any other error. A path that is not an icon path for this copy, or that the record does not list, is other. An old record without sums keeps its old meaning: a listed file is ours. With sums, the file must have a sum, be a regular file, and be no larger than a cap. The cap is 16 MiB, since install writes at most 256-pixel PNGs or the copy's own SVG, and the cap stops a huge foreign file from being read in full. Its hash must match the stored sum.

In `RemoveRecorded`, a missing file is skipped quietly. A foreign file is reported as "left … (not what wbctl install wrote there)" and kept. Install checks every icon path before writing anything. Without `--force` it names each foreign file and then fails with "nothing was installed", so the prefix is left unchanged. Install removes `--force` from the arguments before the other options are parsed.

Tests should pin down several things. The sums must round-trip through `DesktopEntryText` and `ReadInstallRecord`, including paths with blanks or escapes. Malformed sums must be dropped: wrong length, upper case, non-hex, or an empty path. The first sum for a path wins. A sums key outside the main group counts for nothing. A record with no sums key must read as `hasSums` false. At the command level, the tests should show that removal leaves an edited icon, that install refuses a foreign icon or a linked entry without `--force`, and that install replaces them with `--force`.